Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some statements are wrapped narrower than they need to be. Every unrelated edit to these tests therefore picks up formatting noise, and a format check over the tree would flag these files. I want the test sources brought in line with the formatter's output: long lines wrapped, includes sorted, short wraps rejoined. Test behaviour, and every string the tests compare against, must stay exactly as it is.

The library tests have a handful of statements that sit on one long line. Examples are the `EXPECT_LT` on `startedAt` in the import test, the `EXPECT_THROW` for the missing file, the `writeFile` calls that build front matter for `real.md` and the loose meeting, and the long expected strings in the rename tests. They are all correct, but they exceed the column limit the rest of the code keeps to. The neighbouring test files have the opposite kind of drift. Their includes are not in sorted order; `shell/app_delegate.h`, `controllers/app_model.h` and `kelv/core/audio/track_audio.h` are each out of place. Some calls are also split across lines even though they would fit on one.

I mean to reformat them with the project's formatter rather than adjust them by hand. Hand-wrapping would likely land on a slightly different layout, and the next formatter run would just churn the files again. The aim is a state the formatter leaves alone, so I accept its choices even where they look a little odd. One example is the loose-meeting `writeFile`, where the formatter breaks right after the opening parenthesis and puts each argument on its own line. Another is the `AppModel::Options` initializer, which ends up with one argument per line.

The one place a formatting pass can change meaning is string literals. The formatter splits long literals into adjacent pieces, as in the rename test's `original` text and its expected output. Adjacent literals concatenate at compile time, so the bytes must come out identical. I have to check each split point for that. The cut between `# Old ` and `title\n\nBody` keeps the space on the first piece. The cut between `date: ` and `2025-03-14T09:15:00Z` does the same. Escaped quotes such as `\\\"final\\\"` must not be cut through the middle of an escape sequence. The non-ASCII titles like "Álgebra" and "Física" are multi-byte. That can affect where the formatter counts the column limit, but not the content.

Include sorting also needs a quick thought. It is only safe if no header in these blocks depends on being included after another one. All of them are project or test-helper headers that should stand alone, so I expect reordering to be harmless. The build will confirm it. If a header turns out to rely on its position, that header needs fixing rather than a pinned order.

Beyond the test files shown, other test sources may have the same drift. They should go through the same pass so the whole test tree is consistent. The production sources probably deserve a look as well, though whether they need changes I still have to check.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged. That matters most for the rename tests, whose expected file contents are now built from split literals, and for the test that compares the day groupings of the meetings window. A formatter run in check mode over these files should then report no differences.